The X11 event loop keeps its own memory of where the pointer was and its own check of whether it moved, which duplicates what the window calls already work out from the desktop. Pointer tracking should live in one shared place so each backend only reports the pointer's position.

Today EventLoop keeps lastPointer_, a POINTAPI, and PointerMoved compares it with what GetCursorPos returns. TickOrShow uses that to keep ticks going while the pointer moves, with no wake-ups between them. Desktop also keeps a `pointer` field for the same reading. The win_api.h include is here only for POINTAPI. Meanwhile, the desktop is becoming a driver of the shared window calls. It answers QueryPointer and Space, and each form's Tick now reports whether anything changed. Once that holds, a second copy of the pointer in the loop can only drift from the one the shared code sees. So I drop PointerMoved, lastPointer_ and the include, and let TickOrShow rely on what the forms' ticks report.

I still need to check the rest of TickOrShow. The "moved" decision must come from the tick results, and the shared code probably has to treat a failed QueryPointer (nullopt) as "no move" rather than as a jump. A test should pin two things. A pointer that keeps moving keeps the ticks coming without extra wake-ups. A still pointer lets the loop sleep until the next scheduled tick.